A project file that stores a cabinet count below 0 or above 50 opens anyway today, with the count quietly pulled into range. That hides damage and can open empty slots as cabinets. Such a file should be refused, naming the file and the bad count, and the open project should stay unchanged.

ReadProjectFile reads into a fresh TProjectRecord so that a refused file leaves the caller's project alone. Right after ReadRecordFile succeeds, it overwrites CabinetCount with read->Count(). The old test shows what Count() does: 51 and 1000 become 50, and -1 becomes 0. So a count the program never writes is treated as if it were fine. A file claiming more cabinets than it really has could open empty slots as cabinets. A number outside the range is better seen as damage. I will check CabinetCount against 0 and kMaxProjectCabinets, both inclusive. If it falls outside, I return an error that names the file and the stored count before anything reaches the caller. The per-cabinet length checks that follow stay as they are.

The test should write the counts 0, 50, 51, -1 and 2000000000. For 0 and 50, the read count should come back unchanged. For the rest, it should get the exact message and confirm that a preset CabinetCount of 7 is still 7. The fuzz harness should stop clamping too and instead assert that any project it opened has a count between 0 and 50.